Several C++ test sources have drifted from the project's formatting style. Many lines run past the column limit, and the include blocks are grouped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so any formatting check would flag them, and unrelated edits pick up noisy whitespace churn. I want the page-in-window tests and the neighbouring test and bench sources brought into line with the formatter's output. Nothing they test or assert should change: same strings, same expectations, same behaviour.

The page-in-window tests drive a live app, call `live.eval` with JavaScript snippets and compare the results against `json` values. A handful of these statements sit on single lines that are clearly too long. Examples are the greet error expectation with its full "invalid args `name` for command `greet`..." message, the `dialog|show_confirm_dialog` refusal check, the alert expectation, the `contains("ok")` check made while the message box is still open, and the `__csv` setup string. `write_call` also breaks its concatenation at an odd spot. The other test files have the same kind of overlong lines, and one of them places `<gtest/gtest.h>` in its own group above `<glib.h>`. The limit looks like 100 columns, going by where lines need to break, but I will let the formatter decide rather than wrap by hand.

The fix is to run the project's clang-format configuration over them and keep its output. I considered raising the column limit, or adding format-off markers around the long literals. Either would keep the current lines, but each weakens the rule for the whole codebase just to spare a few test lines. Reformatting is the consistent choice, and it needs no judgement calls that a reviewer would have to re-check.

The main risk is string literals. Where the formatter splits a literal, for example "...missing required key " followed by "name", C++ joins adjacent literals at compile time. The resulting text stays byte-for-byte the same, as long as the trailing space stays on the first piece. I will check each split for that, because the expected error text has to match the dispatcher exactly. The same applies to the `__csv` literal, whose escaped BOM and `\u00e9` sequences are only moved to a new line. Raw string literals, such as the `pick_save_path` options in the file-write tests, cannot be split. Only the surrounding call gets re-indented there, and the raw string's inner lines must be left exactly as they are, since they are part of the request body.

The include reordering needs a quick look. Putting `<glib.h>` and `<gtest/gtest.h>` in one alphabetised block only matters if one header depends on the other being included first. Neither should, so I expect the merge to be harmless, but the file must still compile cleanly afterwards. Brace-initialised tables such as the dispatch cases and the channel messages will be spread one field per line once they exceed the limit. That changes only layout, not element order or count.

Beyond the page-in-window file, the same pass touches the file-write tests, the bench probe service's `script_` initialiser, the message-channel test, the IPC reception tests and the dispatch table. No production code should need changes. I should also confirm that no other source still differs from the formatter's output, so the tree ends up uniformly formatted.

No new test is called for. What has to hold is that every existing test compiles and passes exactly as before, since assertions and literals are unchanged in meaning. A second run of the formatter should then report no differences. Those two checks together show that the change is formatting only.